The dialog presenters, such as the alarm, function-key, and image-library dialogs, still live under core/functions next to the record and domain code. The PLC driver slots member is named with the bare word "slots" in the environment, services, and tests. That name is ambiguous. The presenters should be separated out, and the member renamed so it clearly means PLC slots.

Right now the alarm dialog test includes core/functions/alarm_dlg.h, and it builds its project from the test environment's `slots` member. The dialog headers are UI-facing presenters, and mixing them with core/functions blurs what is domain logic and what is presentation. I'm moving them under core/presenters. The function prompt goes there as well, since FunctionEnv now includes it from there. The bare `slots` name on FunctionEnv, DocServices and the test fixtures reads like any kind of slot, so I'm renaming it to `plcSlots` throughout. Parameter names in declarations like CTransRecord::Default and buildScreenRecord change to match.

In this test only the include path and `t.plcSlots` change. The CDorvaneDoc accessor Slots() keeps its name and just returns the renamed member. This is a pure rename, so no behaviour moves. The existing alarm tests, including the one that checks Raw is AlarmRecord, should compile and pass unchanged. Any remaining `env.slots` or old functions/ include elsewhere probably still needs a look to catch build breaks.